When keyword databases live on a server, nothing limits how long a query may run, and nothing remembers which servers were used before, so users retype addresses each time. Let users cap query time, with a sensible default, and offer a list of recently used servers. The list must never keep a password.

The settings header declares each persisted value as an inline constexpr key with a group, a stored name and a default, such as LastKeywordDatabase and the Google KWD sort keys. Server-hosted keyword databases are coming in through a new PostgreSQL backend, and they need two values that the file-based path never needed. One is a limit on how long a server query may run, which I keep as an IntKey in seconds with a default of 30. The other is a most-recent-first list of server addresses, which I keep as a StringKey holding one address per line. I choose a single newline-joined string over some other container because it matches how the existing string keys are stored.

Comments on both keys record the unit, the ordering and the rule that addresses are stored without a password. That rule is what the code that writes the list has to enforce. Placing the keys next to LastKeywordDatabase keeps the keyword settings together. Some things still need a look: where the backend reads the timeout and applies it to the connection, and the connection dialog that strips credentials before it saves an address. A test should check the default of 30 and that a saved address keeps no password. It should also check that the list stays most-recent-first, with duplicates handled.